The data cache applies byte and half-word stores to its words with its own shift-and-mask code. That duplicates the shared helper the memory page uses for sized stores, so the two could drift apart. Both should go through one routine, and that routine should write sub-word stores more directly on little-endian hosts. Stored results must stay identical.

Right now memory_store_sized merges a byte or half word into a host-order word with a mask and a shift. dcache_store_line repeats the same merge inline: shift 16 for a half word when address bit 1 is clear, otherwise 0, and (3 - (address & 3)) * 8 for a byte. I replace that inline block with a call to memory_store_sized, passing size cast to uint32_t and data[0]. It stays guarded by the word_tag check, so a partial store still touches only a valid word. The cache header then needs to include core/memory_page.h.

On a little-endian host, byte k of the word holds bits 8k and up. So the byte at offset (address & 3) ^ 3 and the half word at (address & 2) ^ 2 are exactly the lanes the shifts target. I write them in place through an unsigned char pointer, using memcpy for the half word. That keeps the access legal under aliasing rules. The truncating casts preserve the old masking of data. Other hosts keep the existing switch. A test should store bytes at all four offsets and half words at both, then check that the resulting words match the shift formulas. It should also check that a store to an invalid cache word changes nothing.